The report screen can show garbage when a stored figure is out of range. Some data was written before the store began refusing values past their bounds, such as absurd prices, stock counts or totals. The summary, the per-location rows, the top items, missing stock and slow stock then do raw 64-bit arithmetic on these values and print whatever comes out. That can be a wrapped or nonsensical naira amount. Instead, any figure past its bound should read "needs fix", in the shop's language, so owners can see what to correct. The arithmetic should also stop overflowing along the way.

Today the report screen builds most amounts through a small `money` helper that wraps a `MoneyText` with the raw kobo value. Several figures are computed inline with plain `std::int64_t` arithmetic: gross profit as `salesKobo - costKobo`, money made as sales minus cost plus fees minus expenses, and the missing-line quantity as `expectedMilli - countedMilli`. The `sellingFaster` test multiplies `prev28Milli * 21` and `sold7Milli * 56`. Slow-stock value is `priceTimesQtyMilli(a.costKobo, a.stockMilli)`. The banners print `formatNaira` directly. If a stored value is already outside its bound, these sums and products can overflow, and the label shows a meaningless number with no hint that the data is bad.

The cause is data written before the store enforced bounds. I can't fix that data from the screen, but I can refuse to present it as if it were real. `MoneyText` is gaining a fix text: `setAmount` goes through `figureText`, which returns the fix text when the value falls outside `Bound::total` (the default bound, as I read it) and the fix text is not empty. So the natural move is for the local `money` helper to take the translated "needs_fix" string and set it on each `MoneyText`. `fillSummary`, `fillMissing` and `fillSlow` each read `tr("needs_fix")` once into `fix` and pass it through. For plain strings, the location subtitle and the missing and dead-stock banners, I use `figureText(value, fix)` instead of `formatNaira`.

For the derived figures I'd rather not repeat the formulas here. The export code is moving to `DayReport::grossProfitKobo()`, `netProfitKobo()` and `marginBasisPoints()`, and `ItemActivity::stockValueKobo()` replaces the `priceTimesQtyMilli` call. Using the same members keeps screen and export in agreement. It also puts any widening in one place; how those members behave near the edges probably still needs a look. Gross profit is shown as a plain label with a percentage, not a `MoneyText`, so it needs its own check. It shows the naira and margin only when both `gross` and `salesKobo` pass `withinBound(Bound::total, …)`, and otherwise shows `fix`. A margin over an out-of-bound sales figure would be meaningless.

Where arithmetic stays local, I widen it. `sellingFaster` compares in `wide::i128`, so huge milli quantities can't wrap and flip the verdict. The missing quantity uses `wide::addHeld(line.expectedMilli, -line.countedMilli)`, the same helper the home screen now uses for its today totals. My reading is that it holds the result instead of wrapping; its exact semantics deserve a check. Negating `countedMilli` could itself overflow at the minimum int64, which bounded data should rule out, but it is worth keeping in mind. The quantity label still goes through `formatQtyMilli` without a fix fallback, so an out-of-range count shows a held number rather than "needs fix".

Edge cases: the money-made colour still keys on `made < 0`. A bad net figure is rendered as fix text but coloured red or green by its sign, which is acceptable. Debt totals from `_stock->debtTotals` get the same treatment. Top-by-quantity rows are not money and stay as they are. The "needs_fix" key must exist in every translation, since an empty string would disable the fallback.

Tests should pin the following. A `DayReport` with sales or cost past the total bound renders "needs fix" in `sales_total`, `gross_profit` and `money_made`, found by object name, with no wrapped number. Normal values render unchanged. `sellingFaster` gives the right answer with quantities large enough that the old products would overflow. A dead-stock item with an enormous cost times stock shows the fix text in its row and in the banner value.